The benchmark's headline figure, "one step with its display refresh", currently includes the time spent painting, so it does not show what a step plus its widget state updates costs on its own. The output should report that cost by itself first, then separately the cost with painting, so each figure is easy to read.

At the end of main the benchmark has two accumulated times. stepNs covers the step and the widget updates, and paintNs covers the time in QApplication::processEvents after each step. Both are divided by steps and printed in microseconds. Today one printf labels the sum of the two as "one step with its display refresh", and the breakdown sits in parentheses. That makes the headline include painting, and the widget-update part gets lost in the middle of the line.

I will print two lines instead. The first gives stepNs alone, and its label names Step and ShowState on the widgets so the reader knows what it covers. The second gives stepNs plus paintNs and says that this includes painting the changed widgets. The measuring loop and the resident memory line stay as they are. The separate paint-only figure is no longer printed, but it can still be read as the difference between the two lines. Any script or document that parses or quotes the old single line probably needs a look.